The analysis window's pages 3 to 5 are meant to show texts from the knowledge base "olvaCn.mdb", but they stay empty because the window never receives that database. The "经络解说" (meridian explanation) feature also cannot be opened from the main window. Users need the analysis pages filled in, and they need a way to browse the meridian explanations.

Right now main builds the AnalysisContext with its callbacks and options.dataFolder as the picture folder. It gives the context no knowledge base, so the new knowledge field keeps its nullptr default and the panels stay empty. Since backend.KnowledgeBase() already hands out the database as a pointer, I pass it as the last aggregate member, right after the data folder. The member order in AnalysisContext has to match that. A null pointer is fine here, because the context documents that null leaves the panels empty.

For the explanation feature I register an opener for Feature::kExplanation beside the other openers. It fetches the knowledge base and returns early when that is null, because ExplanationContext holds a reference and a reference needs a real database. It also takes messages and a tone callback that forwards to backend.PlayTone, the same way the analysis context does. A test should check two things: that the analysis pages fill in when the database exists, and that the opener does nothing, without crashing, when no knowledge base is available.